Actor walking breaks down in several edge cases. When a walk's y speed multiplied by the x distance reaches 2^32, the per-step value comes out as zero and the actor never moves. Legs at x positions past 32767 fail in the same way. Steps smaller than a pixel do not carry an actor correctly from positive x across 0 into negative x. And when a room's box routes point two boxes at each other, the actor loops between them instead of stopping. In each case a walk should either arrive or end cleanly where the actor stands, and never hang.

The walking tests already cover the step size following the speed and the box scale, and legs that could never arrive ending at once. None of them pushes the fixed-point arithmetic past 32 bits. When I multiply a y step of 1024 at 16 bits of fraction by a dx of 64, I get exactly 2^32. If the product is held in 32 bits it wraps to 0, and a zero step means the actor stands still forever. Positions scaled by 65536 have the same limit once x passes 32767. I expect the engine keeps these intermediates in 32-bit integers. I need to widen them to 64 bits before multiplying or shifting, not clamp them afterwards, so that the level case keeps its current result of x steps at 117 and then 125.

The old negative-x case only started and ended left of 0, so it never tested crossing 0. A walk from 5 to -20 with small steps is the one that catches truncation toward zero. If a fractional position is rounded toward zero, it can stick at or near 0. The position has to be floored consistently in the 16.16 form, so that the actor reaches -20,400 in the expected 151 frames. Next to that I add a leg from 40000 to 40080, which should arrive in 11 frames. That case checks the widening for large coordinates.

The routing problem is separate. I set up a second box set in the test room's Start, in which boxes 1 and 2 share the edge at x = 200. The box matrix gives box 1 a next hop of 2 toward box 3, and gives box 2 a next hop of 1 toward box 3. An actor standing on that edge in box 2, asked to walk to box 3, would probably bounce between the two boxes forever. I want the walk to detect that the next box only leads back to the current one, and to treat the current spot as the last leg. Dropping the walk outright is the alternative, but it skips the normal end-of-walk state. Going through the last leg keeps the ending path the same as for every other walk.

The new test pins down the observable sequence. After one call to WalkActors, walkState is kWalkLastLeg. After a second call it is 0, and the actor is still at 200,150. This assumes the Place helper puts the actor in box 2, which the test asserts first. Any other code that builds routes from the box matrix probably needs the same check for routes that lead in a circle.